When a profile has a conversion journal, whether its unmarked files are read in the older layout is not settled reliably. A leftover journal can keep a fully converted profile unchecked. A journal from an earlier game, which names no files, has no clear rule. A name in the journal that points outside the profile could be looked at. The wanted rule is that unmarked files count as older only while a conversion is really under way. A journal left after every file carries today's mark should disappear. This matters because a wrong verdict reads saves in the wrong layout.

The question save_set::IsCheckedProfile answers is whether a profile's files that lack today's mark are still trusted as today's layout, or have to be read as an older one. BeginConversion writes a journal, kConversionJournal, in the profile folder before files are rewritten. The intent is that unmarked files are older only while that journal is there and a file it names is still unmarked. I need to check how the present code reads the journal. I suspect it treats the journal's mere presence as "under way" and never removes a journal whose work is done. I also suspect a journal from an earlier game, one that lists no files, falls back to a guess no one has pinned down.

For a journal that names files, the rule is simple. The conversion is under way while any named file still lacks the mark. Once every named file is marked, the profile is checked and the journal is removed. A file the journal does not name, written unmarked later, is a file of today's layout and must not reopen the conversion. That is why "a file it does not name without the mark" stays checked.

An earlier game's journal names nothing, so I cannot tell which files it covered. I don't want to treat every unmarked file as older. A "player.dat" in today's layout that is simply unmarked is normal, so that would be too broad. I also don't want to ignore the journal entirely. Instead I judge by what the files themselves say. The conversion is under way while a level's own save lacks the mark, or while "player.dat" lacks it and its content can still be a moment of that conversion. A player.dat whose header says 0.8 can be; one of today's layout beside a marked game cannot. The game in play ("save.dat") being unmarked beside a marked player.dat does not count, since the save in play is rewritten freely. This asymmetry is the subtle part and needs a look at how levels' saves are told apart from the top-level ones.

The journal's names come from a file on disk, so each name has to be kept within the profile. A name like "../u/player.dat" must be skipped, not opened. Otherwise an unmarked file in another profile could hold this one unchecked. Besides the reading of names, I have to make sure the removal of a finished journal happens in IsCheckedProfile itself. It also has to be harmless when the removal fails. In that case the verdict should still be "checked".

The cases with no journal must not change. A new, empty profile is unchecked. An older profile with no journal is unchecked, because nothing marked exists to prove today's layout. A profile with every file marked is checked.

The test should be one table over these rows. Each row has the files as the conversion begins, whether a journal is begun, absent, or of an earlier game, and the files written since. For each row it checks both the verdict and whether the journal still exists afterward: present only when there was one and the profile is not checked. One more case checks that a journal naming a file outside the profile is ignored. Files are written through a small helper that marks or leaves unmarked and picks a 0.8 or 0.9 player.dat header. The folder is cleared between rows, and a scoped trace names each row.